On the options screen, the fullest page (sixteen entries, reached after choosing device 1) does not reliably fit. Entering a page also wipes render flags that the page class defines for itself, because the capture state is reset every time, even when nothing was capturing. Entering a page should leave a page's own flags as they are defined. The fullest page should lay out all sixteen entries on screen and draw without any quad being refused by the UI 2D list.

Right now `enterPage` always sets `capturing = false` and clears `kPageCapturing` on the page's class through `setRenderFlagBits`. Those bits should only be set by a capture. If a page class defines any of them itself, entering the page strips them on every visit. That probably changes how the page draws, for example producing more quads. On the sixteen-entry page that could push the `Ui2dList` to `kQuadCap`, and quads past the cap are refused. My fix is to clear the bits only when `capturing` is true, and reset the flag in the same branch. That way the page's defined flags survive, and a real capture still gets undone. Remembering and restoring the exact bits a capture touched would also work, but the capture already owns that mask, so the guard is enough. I still need to check that a capture only ever sets bits on the class that `enterPage` later gets for that page. Otherwise a stale capture on another class would keep its bits.

The test should cover the worst case. It chooses device 1 and enters the page at 0x4DD778, then asserts that all `kPositions` entries hold a value. The last entry should sit at 120 + 15 * 18. That step comes from 20 + (280 - 320) / 15 under integer division, and it keeps the entry on screen. The test then draws the instance into a `Ui2dList` with test fonts on a 1280×960 surface and expects the quad counter to stay below `kQuadCap`. Hitting the cap would mean a quad was refused.